When the server goes down, every request through HttpSession::send retries on its own. Each one starts with quick retries from a short backoff, and none of them knows whether the server is answering anyone else. During an outage, many pending requests hammer an unreachable server. When it comes back, each request keeps sleeping out its own pause before it notices. We want the client to know whether the server is reachable, based on every request. During an outage, requests should retry slowly. As soon as any request gets an answer again, the waiting requests should resume at once.

Right now send() keeps a per-call backoff that starts at 100 ms, doubles after each failed attempt, and is capped at 2 seconds. It sleeps with QCoro::sleepFor, bounded by the time left before the deadline. Each call decides alone. A request issued during an outage starts with the same quick burst as one issued while things are healthy. A sleeping request cannot be woken early, even when a sibling request has just got a response.

I want shared state that every attempt feeds. I'll use a process-wide ServerReachability singleton. After each attempt, if we got a valid HTTP status and did not time out, I call reportAnswer with the status code. Any HTTP answer counts, because the server responded. Otherwise I call reportFailure with either TimeoutError or the network error. The reporting has to happen before the isStatusError branch, because that branch co_returns. I could have kept a global backoff value instead, but that would not let a waiting request wake early. A reachability object with a reachableChanged signal gives both slower retries and an instant wake-up.

While the server is reported reachable, behaviour stays as it is: a 100 ms start and a 2 s cap. When it is unreachable, a new request starts at 1000 ms. Growth is capped at ServerReachability::longestPause instead of 2 s. The wait becomes qCoro(&reachability, &ServerReachability::reachableChanged, pause), which ends on the signal or on the timeout, whichever comes first. The pause is still clamped to the deadline, so the deadline logic keeps working. The existing checks for self being destroyed and for an expired deadline still run after the wait. One question I still need to settle is whether reachableChanged also fires when the state goes from reachable to unreachable. If it does, the wait ends early then too, which is harmless. The ServerReachability class itself still needs writing, including the rule for when failures turn into "unreachable". Whether reportAnswer treats 5xx statuses specially is up to that class.

Tests should pin down four things. A timeout or connection error marks the server unreachable. Any HTTP status marks it reachable again. A retry waiting during an outage resumes promptly when another request reports an answer. Requests issued during an outage use the longer initial backoff.